The service host does not start the configuration link, so remote configuration tools have nothing to connect to. The engine should run a configuration server on the configured address and port, and accept connections only from the allowed peers listed in its settings.

Right now MakeHostParts fills in factories for the event timer, the status server and the other engine parts, but it leaves configurationLink empty, so the engine never creates the configuration-link service. The new TParamServer in service/configlink does the work: it listens, filters peers and serves one session at a time. So here I only register a factory in the same lambda style as the neighbouring parts. I build its options through OptionsFrom(engine.Settings().Engine()) so that address, port and peer list all come from one place. I don't read them field by field in the host, where the mapping would drift.

If listening fails, the constructor logs an error and returns without starting a thread. The engine still comes up without the link and does not throw. I need to check that the engine's configurationLink slot takes this factory signature and owns the returned pointer. A test should pin down PeerAllowed: exact matches, prefix entries that end in '.', blank entries, an empty peer, and a listener that fails on start.